The inquiry subcommand's --vpd option accepts the abbreviations bl, bdc and lbpv, but those pages, and most others a disk lists, come back only as "no decoder for this page; --hex shows its bytes". Only 00h, 80h and 83h are decoded. The Extended INQUIRY (86h), ATA Information (89h), Block Limits (B0h), Block Device Characteristics (B1h), Logical Block Provisioning (B2h) and Referrals (B3h) pages should be decoded into text and JSON and be reachable by short names (ei, ai, ref alongside the existing ones). There should also be a way to read every page the device lists in one run.

Today describeVpdPage rejects anything under 4 bytes, then switches on the page code. It decodes supported pages and the unit serial number itself and hands 83h to describeDeviceIdentification, which lives in another file and is reached through a forward declaration just above the function. Every other code falls to the default message. The abbreviation table already maps bl, bdc and lbpv to B0h–B2h, so a user can name pages the tool cannot decode. The parse error lists only sv, sn, di, bl, bdc and lbpv.

Six more decoders would make that ad-hoc forward declaration grow into a long list inside this file. I'd rather give the per-page decoders a shared header, vpd_fields.h, that declares describeDeviceIdentification and the new describeExtendedInquiry, describeAtaInformation, describeBlockLimits, describeBlockDeviceCharacteristics, describeLogicalBlockProvisioning and describeReferrals. The device identification file then includes that header instead of vpd.h. This file keeps only what it owns: the two small pages, the choice of decoder, and argument parsing. I add cases for 86h, 89h and B0h–B3h, and entries ei, ai and ref to the abbreviation table. The --vpd help text and the error message must list the same set. The error also mentions "all", which the inquiry code now handles by walking the codes page 00h returns. Where "all" is recognised before the numeric parse still needs a look.

The new decoders see hostile bytes. The dispatcher already guarantees at least 4 bytes, but each decoder must check every field offset against length on its own, because pages are often shorter than the standard layout. They must also escape any ASCII they print, such as the ATA page's identify strings. The fuzzer that forces decoded page codes into byte 1 has to cover all nine codes, not three, so every new path gets short and malformed input.

Tests should pin each abbreviation to its page number and check that the error text names the full set. They should show that each new code reaches its decoder rather than the "no decoder" line. For each decoder, a page truncated just before and just after each field should neither read past the end nor emit non-UTF-8 JSON.